The guard that refuses writes over the program's own files still lets some through. If the target is reached by another way to the same disk folder, such as a bind mount or a path whose links the string checks do not reveal, a file that does not exist yet slips past. That covers a new file inside the dated-copies folder "Sicherungen", or a new history, backup, settings or lock file in the data folder. Such targets should be refused like the direct ones, whatever way the path takes. Otherwise a save could land among the program's own data.

Right now `gegenOrdner` checks the target in two ways. The first compares path strings: every way `wege` produces for the target is matched against the data folder's own file names and against the `Sicherungen` folder, including its canonical path, with `liegtIn`. The second compares disk identity through `kennung`, but only when the target already exists (`ziel`). It checks whether the target is the `Sicherungen` folder itself, or one of the dated copies listed under it by the iterator.

The gap is a target that does not exist yet and is reached by a route the strings cannot see. A bind mount is the clear case: no link resolution turns the mounted path into the real one. The same goes for a path whose links the earlier steps do not unfold. With no file there is no identity to compare, and the strings differ, so a new file inside `Sicherungen`, or a new `Einstellungen` in the data folder, gets through.

A file that does not exist still has a folder that does, and that folder's ancestors can be named by appending "/.." repeatedly. The system resolves ".." physically, so the folder it reaches is where the file would really sit, through links and mounts alike. I could build the chain from `canonicalFilePath` of the parents instead. But that only unfolds symlinks and would miss bind mounts, which is exactly the case that matters. So I want a helper that walks from the target's absolute folder upward and collects the identity of each level. It stops when `kennung` fails or when a level repeats the previous one, which is the root, whose ".." is itself. A fixed cap, well deeper than real paths, keeps the walk bounded whatever the filesystem does.

With that chain the two rules are simple. If the first entry is the data folder's identity and the target's file name equals `Gewinnreihen`, `Sicherung`, `Einstellungen` or the lock file's name, I refuse with that name. If the identity of `Sicherungen` appears anywhere in the chain, the target lies somewhere below it, and I refuse with `Sicherungsordner`. Both identities may be missing, for instance when `Sicherungen` has never been created, and then that rule simply does not apply. I compute the `Sicherungen` identity once and reuse it in the existing `ziel` comparison instead of asking the disk twice. I run this check before the string checks on `Sicherungen` and keep those as they are. The target being exactly the `Sicherungen` folder is not in its own chain, which starts at the parent, so the existing identity check stays needed. The name comparison is exact, and I need to include `QList`.

Tests should pin down a few cases. A new file in a subfolder of `Sicherungen`, reached by an alternative path, is refused. A not-yet-existing settings or history file named into the data folder by another route is refused. The same file name in an unrelated folder is still allowed. A target near the filesystem root terminates cleanly. Real bind mounts probably need privileges, so that case likely has to be skipped where unavailable, and symlinked routes cover the rest.